The package strip and the preset cover read a package's "info.txt" and "cover.png" without any checks. A huge file, or a FIFO or other non-regular file put there, can stall the UI or use a lot of memory. Info text and covers should come only from reasonably small regular files, and anything else should be treated as missing.

Right now initAndReturnHeight loads "info.txt" with loadFileAsString whenever existsAsFile is true. PresetCover::forPreset loads the nearest "info.txt" with loadFileAsString too, checking only that one was found. coverOf builds an image-cache key from the file's hash, modification time and size, then calls ImageFileFormat::loadFrom. None of these checks whether the path is a regular file or how big it is. A FIFO can block the read indefinitely, and a multi-gigabyte file is read whole. I'll give both text readers one shared size limit, maxInfoBytes (1 MiB), as a public constant on the header, so PresetCover uses the same value. The reading goes through a bounded TextInput::readFile helper. coverOf passes its loading and caching to PictureFile::loadCached, which returns an invalid image for a non-regular, too-large or undecodable file. The header comment for coverOf needs to say that.

The test should pin down the exact boundary. Text of exactly maxInfoBytes is read in full. One more byte gives empty info. A FIFO gives empty info and must not hang, which a watchdog guards. The strip's clicked info and PresetCover::forPreset should agree in every case.